The profile save tests only cover one way a save can fail: the target name is taken by a directory, so the rename fails. Nothing checks what happens when the disk fills part way through a write, or when the flush to disk fails. Nothing checks that an earlier profile at that path survives any of these failures. The error text is only checked to contain the path. I want each of these failures to report exactly what went wrong, leave the earlier profile untouched and leave no stray files behind. I also want the overlapping reading tests folded together so the suite says each thing once.

Today `FailedSaveLeavesNothingBehind` creates a directory where the profile should go. `saveProfileFile` then writes its data, fails at the rename, and the test checks four things: the save returns false, the error mentions the path, the directory stays empty, and nothing else is left. That is one failure point out of three, and the weakest one. The write and the flush are never made to fail, and there is no earlier profile whose survival could be checked. The check on the message only asks that it contains the path, so a wrong or missing system reason would pass.

Forcing a write or flush failure with real files is awkward. Other tests have reached for a child process with a file size limit, which costs a second run of the test binary. The pipeline tests are moving to an injected fault for their own output-file failures, and I want the same here. The test support headers get `faulty_file_system.h`, with `test::FaultyFileSystem` taking a fault kind, an errno, a path and a number. I take that number to be roughly how far the file gets before the fault bites, but I should confirm what it means before relying on it. With the helper I can loop over three cases: a write that fails with ENOSPC, a sync that fails with EIO, and a rename that fails with EACCES. Before each case I put an earlier profile, written from `secondRecord()`, in place at the path.

For each case the test pins down four things. The save returns false. The reason equals exactly "Cannot write " (write and sync) or "Cannot replace " (rename), followed by the path, ": " and `std::strerror` of the injected errno. The file still holds the earlier bytes. And the directory lists only "site.glean", so no temporary file is left. I still need to check that `saveProfileFile` really produces those two prefixes and uses strerror, and fix it if it does not.

The directory-listing helper `namesIn` is local to this file. Other tests, such as the shell link and placeholder ones, want the same check instead of scanning for "~.tmp" names, so it moves into the shared test support as `test::namesIn`. The local copy goes away, and `<cerrno>`, `<cstring>` and `<tuple>` are needed for the loop.

While I am here, the reading tests overlap. `RestoresFieldsOneToTwentySevenOnly` writes one record, scribbles on the version words, reads it over a second record and expects fields up to 27 copied and 28 to 35 kept. `CountedTextForms` already writes each counted-text length as the root URL and reads it back over `firstRecord()` with the same field comparison. So I fold the untouched-version-words point into that loop by setting byte 0 to 0x63 and byte 3 to 0x80 before reading, and drop the separate test. I rename the loop test to say it covers reading back too. The check of the first four bytes in `ExactBytesOfASmallProfile` is already implied by the full equality above it, so it goes.

`SaveThenLoad` also loaded the profile back, which repeats what the read tests and the document's opening of a profile cover. It becomes a test of the save alone: exact bytes, mode 0600 with credentials, 0644 without, and a single file in the directory. I still need to check that the document tests really load a saved profile from disk, so that dropping the load here loses nothing.